The page painter keeps a counter of whole left-page redraws, used only by tests. It is test-only bookkeeping inside production drawing code. The tests should instead check which areas of the page are actually repainted. That way the painter carries no test hooks, and the tests check what the user really sees.

Right now TPagePainter has a leftDraws_ member and a public LeftPageDraws() accessor. Draw() bumps the counter for Side::Left right after the check that reallocates the image when the size or the device pixel ratio changes, whether or not that reallocation happens. The tests read it before and after an action and compare, to prove the page was not drawn whole. That counts draws, not repaint area. It also ties production code to one test concern. I'll drop the member, the accessor and the increment in Draw(), and trim the header comment to match.

The tests that depended on the counter need another way to check the same thing. In the twist-button test and the read-along test, I'll gather the repaint region on pbxLeftPage through the fixture's CollectRepaints. First I flush the pending events and clear the region. After the action I require a non-empty region. For the twist buttons, that region must lie inside the picture rect. For the read-along, the region must cover every pixel that changed, with an area under a tenth of the page. In the read-along test, the voice position must stay fixed while the first events are flushed.